When the RTF writer saves a text run whose style marks its text as RTF code already, the control words in that text (say \b\i) leak into the runs that follow, so the next plain text reads back bold and italic. Each such run should keep its formatting to itself.

Today WriteText puts a run in its own group with \plain only when it sits in a field, has no Look, or carries extra application text. Every other run that has a previous Look is written by appending only the changes from that Look (FLook->AppendChangesTo). A run whose style has the RTF-code option therefore goes out ungrouped, and its text is emitted as RTF code. Those control words stay in force, while FLook still describes the run's style only. The next run's diff then writes nothing to undo them, so "c" after "\b\i b" inherits bold and italic.

The simplest fix is to add Form.RTFCode to the Grouped condition. I could try to parse the code's words into a Look, but arbitrary RTF cannot be tracked that way. A group scopes them completely. The test should expect "{\plain \f0\fs20 \b\i b}c" and check that the third run's character look matches the first, while the code run differs from both.